Once a recording has been compacted and its original WAV deleted on purpose, archive reconciliation still reports that original as missing. It should be counted as unchanged when its compact file is present. Only recordings with no surviving copy should be flagged, so that reports stay trustworthy.

Today reconcileCatalogue walks the catalogue rows after scanning the folder. Any live row whose file was not seen goes into changes.missing, and report.missing is taken from that list's size. Compaction now removes the original WAV once its compact file is verified and recorded, so every compacted row whose original has not been copied again lands in missing. The catalogue row already carries compactName. If that name is set and archive.statFile finds the compact file, the recording is intact. I count it as unchanged and skip it, rather than marking it missing. If the compact file is gone too, the row still falls through to missing, which is the right outcome.

I only check that the compact file exists here. Verifying its content against compactSha256 belongs to verifyArchive, which hashes compact files separately. Tests should cover three cases: a compacted row with the compact file present counts as unchanged and not missing; one with both files absent is missing; and rows that are not live are still ignored.